The same helpers are copied across several source files: a case-insensitive string comparison exists three times with different behaviour, and a parser keeps its own reader for a leading decimal number. They should live once in the shared string helpers, with one exact, documented, tested behaviour.

Today the Vireon code compares with std::tolower, which depends on the locale. The file helpers use strncasecmp, which stops at a NUL byte, so "a\0b" and "a\0c" compare equal. HasFileExtension has its own loop that folds only the extension and never `wanted`, so an uppercase `wanted` probably never matches. I want one shared EqualsNoCase over string_view that folds only ASCII A–Z and compares every other byte exactly. The neighbours '[' and '{', '@' and '`', and UTF-8 bytes such as É against é then stay distinct. HasFileExtension becomes a single call, so its `wanted` now folds too. The Vireon and file helper copies go away, and those files include the shared string header.

The SNMP parser's LeadingNumber moves into the shared header as well. It gains a blanks argument that defaults to the C library set, so a caller can skip only spaces and tabs. Tests should pin these cases: a sign with no digits gives 0, "+-5" gives 0, and text after the digits is ignored. Long digit runs clamp to INT32_MAX, and negative ones to INT32_MIN, through the int64 limit. "\n42" gives 0 when only " \t" is skipped.